Several test files index into the line lists and message lists they get back. They use [n], .front() and .back() without first checking how many entries came back. When a view or a session returns fewer lines than expected, that test does not fail cleanly. It reads past the end or from an empty vector, which is undefined behaviour and can crash the whole test binary. The tree-view line tests should report a short or empty result as an ordinary assertion failure that says what went wrong. The other tests should still run.

The tree-view tests build vectors of strings with Lines(TreeViewBy::Rcc/Loop, …) and compare chosen entries. In HubSiteByRccAndByLoop the keys(...) check comes first, but it is only an EXPECT, so the test carries on to byRcc[0], byRcc[7], byLoop[1], byLoop[2] and so on even when that check has already failed. In DetailsAreChildLinesOfTheDeviceAndRlmDevicesShowByLoop it is worse. The result of Branch(...) is indexed with [0] and .back() and is never stored. If the branch for "Device0-2" is missing, that is an out-of-range read on a temporary or .back() on an empty vector. Either one brings the process down rather than producing a readable failure.

I plan two fixes. Where the test keeps the vector in a named local, an ASSERT_EQ on its size before any indexing is the natural guard. The keys string for byRcc lists 11 entries and the one for byLoop lists 12, so those are the sizes to assert. It also documents the expected length. For the temporaries passed straight into EXPECT_EQ, an assert would mean adding a local and splitting each expression. Instead I will use small checked accessors, At(list, i) and Last(list), from a shared test-support header, and pull them in with using declarations. They can report a failure when the index is out of range or the list is empty, rather than reading invalid memory. Sharing them matters because the same pattern turns up in the usage-statistics, comms-window and diagnostics tests, and each gets the same treatment.

I am not switching to .at() because it throws, and a thrown exception escaping the test body gives a much less specific message than a failure that points at the list. The byRcc.size() == 3 assert in the details test already exists and stays as it is. The checks that compare whole vectors or keys strings are safe as they stand, so I leave them alone.

The tests should pin down exact line counts where the content is fully known, and they should keep every existing string comparison unchanged. Correct output must pass exactly as before. Only malformed output changes behaviour, and then it yields a contained, descriptive failure. The accessor header itself still needs a look to confirm it handles both the empty and the out-of-range case without undefined behaviour.